The display tests' fixture can start the program on a chosen display link, but nothing plays the display at the other end. Each test has to wire up its own simulator and transport, and tests cannot step the "pexor" write run or check what the display received. I want the fixture to own a simulated display plus whichever transport the link needs: a pty standing in for COM1, the Ethernet module, a gateway server, or a gateway calling in. Tests should be able to start the display and then the program in one call, step or run the write machine, read the commands the display got, and check that the link is released afterwards.

Right now DisplayAppFixture derives only from AppFixture. It pins the locale to US English and writes a settings file that picks the link. startDisplay takes the link, retry count, port, auto-display flag and extra [Misc] lines. The short response time-out is a protected constant of 150. Nothing on the display side exists, so every test assembles its own peer, and that code gets duplicated and is easy to get wrong.

My plan is to put the display and its transports in a small aggregate, DisplaySims, holding a SimDisplay plus unique_ptrs to DisplayPtySimulator, SimDisplayModule and SimGateway. The fixture inherits it as a base listed before AppFixture. Bases are built in declaration order and destroyed in reverse, so the simulators come up before the program's windows and go away after them. A plain member would instead be destroyed before the AppFixture base, while the windows may still hold the link. Each transport is a unique_ptr because any one test uses only one of them. I also have to make the DisplayLink enum public, because the base order makes it awkward to nest the enum inside the aggregate.

startOn brings up the simulator for the link first and then calls startDisplay. It does not take a port, since the fixture chooses it. tickPexor advances the write machine one tick, but only after the display has heard every command sent so far and, when it is answering, after its last reply has reached the link. To know what is new since the previous tick, I keep sentAtLastTick_ as a count. runPexor ticks until the run ends and returns the number of ticks, or -1 after maxTicks (default 200). The answered=false case covers a display that has gone silent, where the test waits for the time-out path. Because pty and socket round trips are slower than the old in-process waits, I am raising Timeout to 250 so the fixture does not flake.

Tests should pin down a few things: the serial run through the pty on ports/COM1 finishes within maxTicks, commands() returns the commands in order, a silent display runs into the time-out, and released() is true once any run ends.